When the Render page fits its camera to a top view whose depth bounds include a vertex very far toward the viewer, the eye ends up far from the origin. Past about 1e12 the eye and target become the same point once stored as floats, and the camera is refused. The fitted camera should stay usable at any such distance, so that every renderer shows the box exactly as it does with the far corner at 1e4.

render_fit_camera maps an eye position and a target from view space into world space in double, then stores them in the float CAMERA. When a far vertex pushes the eye out by 1e12 or more, the gap between eye and target (I take it to be about width / (2 * s)) is smaller than a float step at that magnitude. The two collapse to one point and the camera is rejected. Storing the camera in double would ripple through every renderer, so I keep floats and only move the target farther along the line of sight. It goes out to a distance of ldexp(size, -10), where size is the largest coordinate of the eye, so float rounding can spoil the direction by no more than about a thousandth of that distance.

I don't take the direction by subtracting the eye from the old target, since at that magnitude the difference has already lost its precision. Instead I transform the view-space origin and a point straight down the view's z axis through the inverse, then scale their difference. Neither point is taken from the eye, so the direction comes out clean. This only happens when along < apart and apart is finite, which leaves ordinary and non-finite cases as they are. The up vector is computed as before.

An eye that far away also puts the box beyond the reach of a ray. The ray tracer's perspective start depths and the perspective tile growing handle that in other code, which probably still needs a look. The test should sweep the corner through 1e4, 1e8, 1e12 and 1e20 with Gouraud, Phong and ray tracing. It should require the same count of lit box pixels in each, with more than 300 at 1e4.